Function definition nodes are larger than they need to be. A function's result type is stored as a full TypeId, but a result can only ever be void or one of the basic types. We want a function definition to fit in 16 bytes. Setting a result to any other type should be rejected loudly instead of being silently accepted, and the result should still read like any other type field.

Today every TYPE field in the per-kind records is a plain TypeId defaulting to 0. That includes a function's result, even though only void, bool, int or float make sense there. A full TypeId in that slot keeps the function definition record above the 16 bytes I want. kVoidType through kFloatType are 0 to 3, the first TypeIds, so a single byte is enough if I check the range. I'll add a small ResultType wrapper holding a std::uint8_t. It converts implicitly from TypeId and back, so existing code that assigns or reads the field keeps compiling. Its constructor throws std::invalid_argument for anything above kFloatType, and that includes kUnknownType. I considered narrowing TYPE itself, but other type fields hold arrays and user types, so a separate RESULT field macro is the honest split.

The type-id constants now have to be declared before the records, so I'm moving them up next to the kind tables. Every X-macro expansion of node_kinds.def needs a RESULT definition too. Child rewriting ignores it, and children_of treats it like TYPE through type(k.f). Any other expansion sites probably need the same, and the .def entry for function definitions has to switch its result field to RESULT. Tests should check the function record's size against 16 bytes, that each of void, bool, int and float round-trips, and that kUnknownType or a larger id throws.